The "turn tool tips off/on" menu item only updates the main input window. Other windows, such as the export and dates dialogs and the arrow buttons, keep whatever tips they were built with, so an open dialog goes on showing tips after the user turns them off, or shows none after they are turned back on. Every window should follow the switch at once.

Today `App::toggleToolTips` calls `m_window->applyToolTips` with the new state and then changes the menu caption. `InputWindow` also reapplies its tips in `showEvent`. Every other window bakes a tip into its widgets at creation through `ToolTipSwitch::tip` or a local helper that also turns carriage returns into line breaks. Once a widget's tip is set, the switch has no way to find it again.

I plan to store each widget's raw tip text as a dynamic property on the widget. When `setCaption` actually changes the caption, it walks `QApplication::allWidgets()` and rewrites each widget that has the property, using `lines()` when tips are on and an empty string when they are off. I prefer this to keeping a registry of widgets, because the text lives and dies with its widget and nothing can dangle. `areOn()` probably follows the caption, so the sweep runs after `setText`. If the caption is unchanged or no item is registered, the call returns early.

Callers then switch to a new `setTip(widget, text)`. The local carriage-return helpers go, on the assumption that `lines()` does that conversion; this still needs a check. `InputWindow` sets its tips once at construction. The toggler only flips the caption.

A test should open a dialog and toggle the switch twice. It should check that the tips empty and then return with the proper line breaks, and that a widget created while tips are off gains its tip when they are turned on.